The command-line `write` refuses only programs that exceed the sector capacity. It does not catch entries the device write would refuse, so the CLI and the editor disagree about what can be written. `verify` also goes through the write loader. Because of that, comparing a device against a project file could fail for reasons that have nothing to do with the comparison. The aim is for `write` to refuse with the same reason the editor gives. `verify` should still compare, and it should warn on the error stream about each entry that a write would reject.

Today LoadProgramToWrite loads the project, trims and optimises it in the editor's order, and throws Refused only when the total exceeds model::kSectorCapacity. The device side already checks entries before writing. On the editor path, WriteAll now asks device::FirstProgramProblem about list_.HexTexts() and reports ProblemMessage, and the `list` command prints a reason column from ProgramProblems. The CLI write path never runs that check, so it can accept a program the editor would turn away. The verify command calls LoadProgramToWrite too. Adding the check there would make verify refuse files that it ought to be able to compare.

So I am moving the shared part into an anonymous-namespace PrepareProgram: load, trim, optimise, capacity check. Two thin entry points sit on top of it. LoadProgramToWrite throws Refused on the first problem, prefixed with the path, so the wording matches the editor's dialog. LoadProgramToCompare walks every problem and writes a warning line to notes, giving the path, the 1-based entry number (problem.index + 1) and ProblemSummary. It then returns the list unchanged. Adding a flag to one function would read worse at the call sites than two named functions. The verify command in device_commands switches to LoadProgramToCompare.

The capacity refusal still applies to both paths, because PrepareProgram throws it. The entry checks run after trimming and optimising, so they see what would actually be sent.

Tests should cover these points:
- `write` refuses a file with a non-hex entry, and the message carries the path.
- `write` refuses a file whose entry has a different fault, if ProgramCheck reports one.
- `verify` on the same file emits one warning per bad entry, with correct 1-based numbering, and still proceeds.
- A clean file produces no warnings.